The table code signals a full table by throwing an exception, and the scanner catches everything to turn that into a message. Overflow should be an ordinary result the caller checks, so a full table still gets reported as a failed line without exception handling.

Right now CmdTable::Append throws TableOverflow once CmdCount() reaches MaxRows, and Replace throws when handed more than MaxRows rows. The scanner's ParseLine wraps ParseFields in a catch-all that turns any throw, including its own MissingOperand, into the "Input Processing failed at:" message. RowSize also lives here and duplicates per-mnemonic knowledge the scanner now gets from a statement lookup, so it can go. I'll have Append return a pointer, null when full, so ParseFields can return false for a full table just as it does for a short line.

I'm not adding a checked return to Replace. Its bounds check becomes a documented precondition in the header, inlined there, and every caller of it still needs a look to confirm it never passes more than MaxRows. MaxRows stays 32767, now written as the int16 maximum. A test should pin down that the row at the MaxRows limit is refused and the line reported, while the rows before it are kept.